When AutoRout is applied to a lone circle, it always produces a routed circle, which the machine cuts as a hole with the cutter inside the radius. That is right for an inside rout. For an outside rout, though, the cutter should travel around the circle, and instead it cuts the part undersize. An outside rout of a lone circle should keep the cutter outside the circle. The inside behaviour, the group-mode refusal and the undo naming should stay as they are.

Today, AutoRoutPath checks whether the head entity is an etCadCircle. If it is, and we are not in group mode, it adds a routed circle through AddCircleAndDraw, begins the undo operation, frees the path and returns false. The `inside` flag is never looked at. A routed circle is cut as a hole, inside its radius, so for an outside rout the cutter ends up inside the circle and the part comes out undersize.

I'll branch on `inside`. With inside set, the existing routed-circle path stays exactly as it is. Outside, I won't special-case anything further. Instead I'll build the profile myself as two etCadArc halves around the centre: one from the point at +radius to the point at −radius, and one back again with P1 and P2 swapped. Then I let the code fall through to the normal profile handling. That way the outside circle gets the same treatment as any closed outline: the same jog, the same edge offset and the same side/direction choice and cutter compensation.

Closed paths still go through LinkClosedPathTest, ProfileOf and StartAtLongestSide. Those now sit in the else branch so they don't run on a circle. I'm declaring `profile` before the branch so both routes can fill it. I compute the points with int64 arithmetic before narrowing, as the existing `on` point already does.

Tests should pin these down. Inside still gives a single type-9 cut at the centre, with undo named "auto rout inside". Outside returns true, is named "auto rout outside", and starts with a jog at radius plus EdgeOffset. It should have at least two arc cuts and no clockwise (type 8) ones. After compensation, the arcs should sit the tool radius outside the circle with no violations. Group mode should still refuse in both directions. I should also check that the compensator's tangent-join drawing copes with the half arcs meeting each other.